The export window can only write CNMARC as ISO 2709 in GBK. Receiving systems that expect UTF-8 ISO 2709 or MARCXML cannot use these files as they are, so someone has to convert them by hand. The save dialog's file type should choose the record form: CNMARC ISO 2709 (GBK), CNMARC ISO 2709 (UTF-8) or MARCXML (UTF-8). A MARCXML export must be a single well-formed collection that MARC readers accept. This must hold even when nothing is selected. The records must come in the same order as the GBK export gives them.

Today the export run in this test file produces framed ISO 2709 records in GBK. The tests cover an empty selection replacing the file and reporting zero, and one framed record per title that readers accept. The file also holds a unit test for `marcUnit`, which checks that carriage returns and line feeds in the directory and data become blanks byte for byte. That check concerns how one ISO record is framed rather than how a run behaves. Once the record forms sit behind a writer, that test probably belongs with the writer's own tests, so I'm taking it out of here. I'm including `marc/recordwriter.h` so this test can ask the writer for the exact header and footer.

The real need is that MARCXML is not a string of independent units. If I emitted each record as its own document and concatenated them, no XML reader would accept the file. The writer therefore has to expose a collection header and footer. The run must write the header once, then each record, then the footer once. The ISO forms presumably have empty header and footer, so the existing run loop stays generic. I don't want to special-case XML inside the run itself.

The edge cases drive the test. With nothing selected, the ISO forms leave an empty file, but MARCXML must still be a valid empty collection, exactly header plus footer. For ordering, I compare against the GBK run rather than hard-coding an order. I add titles 3, 1, 2 with a copy each, export as GBK, and collect every 12-character identifier that starts with "01202400000". Then I export as MARCXML and expect the same sequence. That way the test pins "selection order", whatever the selection sorts by.

The full test also asserts that the run finishes and reports 3 written, and that the file starts with the header. It must end with "</record>\n" followed by the footer, so there is no trailing junk or doubled footer. Finally, `readMarcXmlFile` must report no problems and count three records. Elsewhere, the form's file-type filter and filter index have to drive the record form and survive F10 round trips. The window's save dialog needs the new name filters. The command line needs an encoding choice that refuses MARCXML in GBK and an encoding for the spreadsheet. Those are covered in their own tests.